Several new user-facing situations have no localized message yet. These include asking before deleting one panel, the editing-watch prompts (a panel edited elsewhere, a lock to break, a missing working copy, an orphaned copy), refusing panels the machine cannot knit or whose edges cross, asking to save unsaved settings or keywords, an invalid controller name, and the new transfer reports. Each needs a stable text identifier so it shows in the user's language.

The text enum maps each user-visible line to a fixed number. That number probably indexes the per-language string tables. The windows now need lines that do not exist yet. The manager needs NotForMachine and AskCopyCrossing when copying to the disk side. The transfer side also needs those two, plus TransferPanelNotCompiled and TransferNamesOnDisk for the Italian messages it translates. The settings window needs ControllerNameInvalid and prompts to save or discard. I add the entries in the gaps of each section: the manager block continues from 140, the settings block from 205, and the transfer block from 341.

I keep the gaps at 144 and at 156–157 so related groups start at clean numbers. The values are explicit, so nothing existing shifts, and that matters if the string tables are keyed by number. The tables in every language still need matching entries at these exact numbers, and I should check that nothing already claims 140–160 or 205–210. A test should look up every new identifier in each language. It should confirm the text is non-empty and that placeholders like %1 and %2 match how callers use .arg, for example AskCopyCrossing takes a panel and a course.